The header comments for the curve-drawing filter design say design runs inside process on the audio thread. Design now runs in prepare on the host thread, so the lifecycle note and the thread tag on design are wrong. They need correcting because callers rely on these tags to know which thread may call what.

The class doc comment says points are added on the host thread at construction and that design runs inside process on the audio thread, allocating nothing. The comment on design(float rateHz) is tagged [audio thread]. Design is now invoked from prepare on the host thread, so both statements mislead. I am making this a comment-only edit. The claims that design allocates nothing and evaluates the curve one parameter step at a time, with at most four non-zero cubic basis values and no basis table, still describe the code, so I keep them. I will not loosen the no-allocation wording, because it is still true and may still matter to callers.

What else needs checking: the base class declaration of design and any sibling design classes probably carry the same [audio thread] tag and should be reviewed. The call sites in prepare and process also need a look to confirm that process no longer calls design. No behavioural test applies to a comment fix.